IsPrimitive is asked at every step up the gadget tree, and each call looks the node's class up in the class records. That makes tree walks slower than they need to be. The check should be cheap, and its answer must not change, including while a primitive is being destroyed.

Today IsPrimitive calls IsKindOfClass(node, GCLASS(CGPrimitive)), which searches the class records on every call. Its comment says it is true for a primitive and also during the primitive part of its destruction. Because callers ask this at each step up the tree, a stored answer is worth having. I'll put a bool in CGCore, defaulting to false. CGPrimitive sets it in its constructor body and clears it as the last thing in its destructor, after KillRepeatTimer, ForgetInParent and RemoveEventCallbacks. That keeps the promise: the node still counts as a primitive while its primitive part tears down, and becomes plain once the CGCore part is all that remains. CGCore gets a friend declaration for CGPrimitive so no public setter is needed, plus a read-only IsPrimitiveNode.

The flag has to agree with the class records, so IsPrimitive asserts the two match whenever the node is non-null. That needs cassert. IsPrimitive now also returns false for a null node instead of dereferencing it. A test should check a node at three points: true after construction, still true inside the cleanup calls the destructor makes, and false for plain CGCore nodes and for null. Debug builds should run with the assert enabled.